The calendar gets two things wrong. First, it marks 安全教育日 on March 31 and 全国助残日 on May 16 every year. These days actually move with the weekday: the first is the last Monday of March and the second is the third Sunday of May. So the second line names them on the wrong date in most years. Second, when the user browses to another month or year with the arrows, the year box or the month menu, the chosen day stays behind. The lunar line and the day-names line then describe a day that is no longer on the page. Browsing should take the chosen day along to the same day of the shown month, or to that month's last day when the month is shorter.

Right now commemorativeDayText walks a fixed table of month/day rows and keeps the last match. It then lets a few weekday-based days, such as 母亲节 as the second Sunday of May via isNthWeekday, override the fixed text. 安全教育日 sits in the table at 3/31 and 全国助残日 at 5/16, so those dates always carry those names and the real dates never do. The fix is to drop both rows and handle the two days next to the other moving ones. 全国助残日 fits isNthWeekday directly with month 5, n 3, Sunday. "Last Monday of March" does not fit the nth-weekday form, because the last Monday can be the fourth or the fifth. I'll add a small helper, isLastWeekday. It checks the month and the weekday, then tests that the day lies in the final seven days of the month, meaning day + 7 exceeds daysInMonth.

Ordering matters. The moving days are applied after the table loop, so they win over a fixed day on the same date. In 2026 the third Sunday of May is the 17th, so 全国助残日 must replace 国际电信日 there. In 2025 the 17th is a Saturday and should still read 国际电信日. The old fixed dates must now be empty when nothing else falls on them, for example 2024-03-31 and 2025-05-16. 全国助残日 can never share a day with 母亲节, since the second and third Sundays differ, so the order between those two checks does not matter.

For browsing, CalendarWindow currently reacts only to selectionChanged. QCalendarWidget's page can change without the selection moving, and then the two lines go stale. I'll connect currentPageChanged to a new private slot, followPage(year, month). It returns early when the selection already lies in that month. This covers setChosenDate, which sets the selection first and then calls setCurrentPage, and it also covers the page change the widget makes on its own when the selection moves. Otherwise the slot builds the same day in the new month, clamped to daysInMonth, and selects it. That triggers selectionChanged and showDate, so the lines update through the existing path. I could make the nav buttons or the year box update things themselves instead, but the year box and month menu also go through setCurrentPage. One signal handler catches all of them.

There are edge cases. Jan 31 moving forward a month should give Feb 29 in 2024. Setting the page to February 2025 from the 29th should give Feb 28. The result must also stay within the selectable range, so I'll clamp it with std::clamp against firstDate and lastDate. Those bounds probably already exist in the file, since the constructor talks about the nearest selectable date, but I still need to check their names and that <algorithm> is included. One worry is a page past lastDate. If clamping pulls the selection back to an earlier month, the widget may move the page again. The early return then stops it from looping.

The header needs the new private declaration. Tests need access to QToolButton to click the calendar's internal qt_calendar_nextmonth and qt_calendar_prevmonth buttons.

One test should cover 2024 through 2030. For each year it scans March and May and asserts that exactly one day carries each name, on the expected date, plus the fixed-date and collision cases above. A second test should step through a sequence of browses: the next and previous buttons, setCurrentPage for the year box and month menu, and setChosenDate. After each step it asserts the shown year and month, chosenDate, and that lunarDateLine and dayNamesLine match lunarCaption and dayNamesText for the expected day. The sequence should include the short-month clamps and a date in 2060.